When the application is busy, a quick double-click on a button that is supposed to swallow repeat clicks in a run gets through as two separate clicks. The second press arrives well within the double-click interval as the user made it, but it sits in the event queue while the application is blocked. By the time the press is handled, more than the interval has passed since the first one, so it counts as a fresh click and the action fires twice. Clicks the user makes close together should count as one run, however late the application handles them.

Today MBClickRun measures runs only by its own clock. press() and lasts() compare the elapsed time of a QElapsedTimer, started at the last press or mark, against the style hints' mouseDoubleClickInterval. That clock runs when the application handles the event, not when the hand made it. A stall longer than the interval between the two clicks therefore breaks the run, even when the clicks were close together. The fix is to also look at the mouse events' timestamps. press() and lasts() take the time the press was made, which is 0 for none, and keep the last one seen. A press goes on the run if either clock says it came within the interval. I keep the elapsed-timer test because mark() has no event and no timestamp: a key removal still has to start a run. The stamp test needs both stamps to be nonzero and the new one to be no earlier than the old one, so stamps that are missing or out of order can't join a run by mistake. The filters pass the event's timestamp in, and the within() filter hands the same value to lasts() and to press().

In the test, clickRun keeps its meaning for a nonnegative `apart`. A negative `apart` now means the clicks are made that far apart, but the application is kept busy longer than the interval before it handles each one after the first. handClick blocks with QThread::msleep for the interval plus 100 ms, not qWait, so no events are handled during the wait. It keeps the timestamp arithmetic as it is. The events then carry stamps a quarter of the interval apart, while the wall-clock gap exceeds the interval.

The new row, "a double-click taken late by a busy application", uses two clicks at -0.25 and expects one action. That pins down that the stamp path alone keeps the run going.